The HTML report page shows only each module's probability. When a statistics table written by --stats is available, the page should also show each module's p, q, fold enrichment and fwer, and mark the significant modules. When modules are capped, it should keep the most significant by those statistics rather than by probability alone.

Today HtmlPage::add takes only the module. While the most significant modules are kept, kept_ is a heap with the worst entry on top, ordered by each Kept's probability. That ordering is tied to the probability. Once a statistics table feeds the page, the module to drop first should probably be chosen by a statistic such as the p or q value. So I let the caller pass a rank to add() and store that rank in Kept in place of the probability. The rule stays "keep the smallest rank", and the caller decides what rank means. I prefer this to teaching HtmlPage about StatsTable directly.

The page script reads a stats flag and a per-module st object. I add a statistics_ member so write() can emit the flag, and add() can probably set it when a module carries a row. The writer code that fills the per-module JSON still needs a look. A test should pin down that the kept modules are those of smallest rank, written in rank order. It should also check that a missing fwer, given as an empty fwert, does not block the significance mark.